When the registry store is found to be damaged, closing the connection still copies the journal into the database file and deletes the journal. The file is changed and the journal is gone before the store is set aside, so what gets kept for inspection is not what was on disk when the damage was found. The check that confirms damage has the same effect when it closes. A damaged store and its journal should be set aside exactly as found. Separately, every write currently waits for the disk, which makes storing values slower than it needs to be.

The store runs in WAL mode, which `PrepareStore` sets on every connection. When `Open` or `Result` sees a corrupt or not-a-database result, it calls `Disconnect`, which calls `sqlite3_close`. `IsDamagedStore` opens its own connection, runs `PRAGMA quick_check`, and closes it too. In SQLite, the last connection to close on a WAL database checkpoints the journal into the main file and then deletes the journal. So the very act of closing on a damaged store writes into that file and removes the other half of the evidence before `SetDamagedStoreAside` runs. Whether `SetDamagedStoreAside` actually moves the journal along with the file still needs a look.

I will turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on any connection that is about to close over a damaged file. That skips both the checkpoint and the journal deletion, and nothing else about the close changes. I will put it in a small helper so the flag is set the same way in both places. `Disconnect` gets a `bDamaged` parameter that defaults to false, and the header comment says why. `Result` passes true. `Open` passes `IsDamage(nResult)`, so other failures still close normally. The null check on `m_pDb` matters, because `Open` can disconnect after a failed connect and there may be no handle. In `IsDamagedStore` I set the flag right after the open succeeds and before the check runs. That connection exists only to inspect the file and must never alter it, whatever `quick_check` reports. I could checkpoint explicitly instead and delete nothing, but the file is damaged, and copying pages into it is exactly what has to stop.

Separately, I will set `PRAGMA synchronous = NORMAL` in `PrepareStore`, right after the journal mode, and return its error the same way the other pragmas do. With WAL, NORMAL cannot corrupt the store. At worst a power cut right after a write loses that write, which is a fair trade against FULL waiting for the disk on every value.

Tests should damage a store that has a live journal, trigger the damage path, and check that the journal still exists next to the set-aside file and that the file's bytes are unchanged. A second test should call `IsDamagedStore` on such a store and check that it modifies nothing. A third should confirm that a healthy store still removes its journal on a normal close and reports synchronous as NORMAL.